The reading choice keeps its line ending as a raw byte and passes it everywhere as a bare `return_code`. That loses the meaning. Each user has to cast it, compare it against SrtFile constants, or check whether a stored value is valid. The line ending should be a proper typed value throughout. The byte should only matter when it is stored or shown in the menu, so that invalid codes can't drift in.

Today ReadingChoice holds `_returnCode` as a `std::uint8_t`. Restoring from the store casts the int straight to a byte. `changeLineEnding` validates the tag through `settings::isLineEndingCode`. `chooseLineEnding` picks the log word with a chain of comparisons against `SrtFile::kLf` and `kCr`. The reader and SrtFile's `writtenLineEnding` both take the raw code. I'll hold a `LineEnding` instead. I'll keep `returnCode()` as a thin accessor that maps through `codeOf`, because the menu tag, the stored setting and the offer comparison still speak in codes. I'll add `lineEnding()` for callers that want the type.

Restore now goes through `storedLineEnding(v).value_or(_lineEnding)`. An out-of-range stored int keeps the default rather than becoming a bogus byte, which is a small behaviour change worth pinning in a test. An unknown menu tag still keeps the current ending, stores it again and logs nothing. The log words must stay the same strings (RC_LF, RC_CR, RC_CRLF), which I'll check in `logWordOf`. `take` converts the offer's code with `lineEndingFromCode`. The `SrtFile::file` overload and `writtenSeparatorOf` need to accept the type, so those call sites change too. Tests should cover the restore of an invalid stored code, an unknown-tag round trip, and the log words.